The document window test suite re-checks rules that already belong to the document core: where a new module or event lands, how outline rows map to modules and events, how typed event text is parsed, and where a printed page may break. These window tests are slow, need a real window and printing, and fail whenever a core rule shifts even though the window wiring is fine. Each rule should be tested once, with its own code, and the window tests should only confirm that the window applies the core's answers to the outline and the document.

The window tests currently drive full scenarios through a `Modules` document and its `VekNSOutlineView`. `NewModuleGoesWhereTheSelectionSays` walks three insertion cases and checks names, the selected row and `outlineItems()`. `NewEventIsInsertedSelectedAndItsModuleExpanded` first inserts into the lamp's second event row and checks the default flags and `currentEventNumber()`, then inserts into collapsed Pump. `RowsMapToModulesAndEvents` checks `moduleIndexForOutlineRow` and `eventIndexForOutlineRow`. `TypedEventTextUpdatesTheRecordAndStaysOpenUntilEndEdit` types into a shown, active window. `PrintedPagesNeverCutARow` prints forty expanded modules to a PDF file and also asserts `adjustPageBottom` directly.

Most of this is rule logic rather than window behaviour. Where an insert lands is decided by the core insertion plan, and row-to-index mapping and page-break adjustment are pure functions. Testing them through a window means a whole `open()` plus selection setup for every case, and a failure cannot say whether the rule or the wiring broke. So I want to remove the window tests that only restate rules and keep the ones that show the window acting on the result.

I considered keeping the scenarios and slimming their assertions, but each one then shrinks to something another test already covers. Deleting `NewModuleGoesWhereTheSelectionSays` and `RowsMapToModulesAndEvents` outright is cleaner, provided the core tests cover those positions and mappings; I still need to confirm that in the insertion plan and outline selection tests before I drop them. For new events I keep the collapsed-Pump half, because opening the module and selecting the new row is the window's own job. I drop the first half and add a comment saying placement is the core's. The typed-text test goes too. It needs `show()` and `setActiveWindow`, which makes it the most fragile test here, and `ModuleCellsTakeKeystrokesThroughTheirFormatters` still exercises cell input. Whether event-text parsing and `eventDescription` are covered in the core needs a check.

`adjustPageBottom` is pure, so its three cases move into the core drag-and-drop test file as `OutlineSelection, APageBreakInsideARowMovesToItsTop`, and that file needs to include the outline selection header. The boundary cases must stay exact. A break at 25 inside the row starting at 20 moves to 20, a break at 20 on a boundary stays, and 55, below the last row, stays 55. The PDF half of the old test only asserted at least one page, and it goes with it. That leaves `printOutline` with no window test, which I accept, though I should check that nothing else relied on it.

The same reasoning applies to the sibling suites. In the event editor tests, the brightness-and-appliance checks fold into one test. It checks that each control saves at once and, after Off, that the outline text follows: Off, brightness step, sunrise time and offset, clearing all days to show the warning, then even days. The module-row enabling cases shrink to a few representatives, because the enabling rules live in the core. In the clipboard tests, the drop-refusal table is already covered by `validateDrop`'s table test. So only the mixed modules-and-events pasteboard refusal survives, moved into `WhileModulesAreDraggedNoModuleExpands`.

After the change, the window tests should pin down wiring only. An inserted event expands its collapsed module and becomes the selection. Deletes, menu validation, editing and revert keep working as before. The page-break rule is checked in the core test with its three cases, with no printer involved.